While typing a circuit name, a character that cannot be part of a file name pops up the same refusal message again at every following keystroke. For example, typing "a:bcd" letter by letter nags four times. The problem should be told once, for as long as it lasts. Once the name is fixed, a later problem should be told again.

Today edt_circuitnameChange calls circuitnameproblem on every change to a non-empty name. Whenever the result is non-empty, it shows it through m_view.showMessage and returns, and circuitname keeps the last stored name. Nothing records that the message was already shown, so each further letter after a bad character repeats it. I'll keep the last shown problem text in a new controller member. A problem is shown only when it is non-empty and differs from the stored one. The member is updated on every pass past the empty-name return, so a clean name clears it and the next problem is told afresh. I compare by the problem text rather than the bad character, because the text is what the user sees.

This changes the existing refusal test. It expects a message for each bad name in turn, and ".." followed by "." probably produce the same text, so I'll reorder the list so that neighbours differ. The early return for an empty name does not touch the member, and newcircuit may need a reset; both still need a look. A new test should type "a:bcd" one letter at a time and expect exactly one message. It should then type "abcd" and "abcd?" and expect one message again, with the file "abcd" existing.